When the crash reporter's upload server name never gets a DNS answer, the run does not end at the configured connection time-out. The upload gives up, but the process then stays until the system resolver gives up, which with resolv.conf's timeout and attempts can take minutes. That is long enough for the run to be killed as hung. The wanted outcome: an upload whose server name never resolves ends within the usual stall limits, the run exits with its normal code, and the pending report stays on disk so a later run can send it.

Today SetStallLimits gives each easy handle a connect time-out from curl_connectTimeoutSec, plus a low-speed limit and time. These cover a server that is slow to connect or to send. They do not cover the name lookup. With the threaded resolver, libcurl runs getaddrinfo on its own thread. When the transfer hits CURLOPT_CONNECTTIMEOUT and the handle is cleaned up, libcurl joins that thread. A name server that never answers makes getaddrinfo block for about timeout × attempts from resolv.conf. So the connect time-out fires on time, but the cleanup that follows still takes as long as the resolver does, and the run outlives every limit we set.

The fix I want is CURLOPT_QUICK_EXIT set to 1 in SetStallLimits, beside the other stall options. With it, libcurl detaches the resolver thread instead of joining it, and the handle is released at once. I could lower the resolver's own time-out, but that belongs to the system configuration and not to us. I could also switch to a different resolver backend, but that depends on how libcurl was built. The detached thread finishes in the background and may still be running when the process exits. That is acceptable because we are about to exit, and a leak checker could object to a thread still running. That needs a look, so the test should check that no memory leaks are reported.

The new ReporterNeverHangs test needs root, unshare and an existing /etc/resolv.conf, and it skips otherwise. It binds a UDP socket on port 53 at a per-pid 127.92.x.53 address and never reads from it, so lookups just sit. In a mount namespace it bind-mounts a private resolv.conf with "timeout:30 attempts:5" over /etc/resolv.conf. That is far past the hang guard. The config points crash_url at a name under .test, uses one retry, no waits, and a 3-second connect time-out. If the run fails and stderr mentions mount, the test skips, since the host probably forbids the namespace.

The test pins down three things. The exit code is 0. Exactly one non-hidden directory is left under the exceptions folder, which means the report is kept for a later run and not dropped or duplicated. No "Memory leaks detected" appears in stderr, which confirms that detaching the thread does not trip the leak report. It also prints the measured duration for reference.